When the LabVIEW caller passes the same handle for two output arrays of the parameter list, GetParamList resizes that single block twice. The later resize leaves the earlier array's contents without room, so data ends up overwritten or written past the end. This aliasing should be rejected with the usual warning and a -1 return, before anything is written.

GetParamList walks kResizeOrder and calls ResizeParam on handles[array.param] for each entry, sizing each to the map count. Nothing checks whether two parameters share one handle. If they do, the second resize either shrinks or reshapes the block the first array already claimed, and the later copy steps (CopyRow and friends) write both arrays into one region. The cleanest fix is to detect the aliasing in the same loop that resizes: for each entry, scan the entries that come before it in kResizeOrder and stop on reaching the current param. If any earlier handle equals this one, treat it like a resize failure.

Reusing the existing failure path keeps one warning message and the same number-based reporting, so the caller sees which step failed. The scan is quadratic but the table is small. A test should pass identical handles for two params and expect -1 before either block is filled. Distinct handles should still resize normally. The first entry never counts as a duplicate.